While the report window is open, another run can replace the print data, or a report file can be deleted. When that happens the window warns that the files changed and lays the report out again. A report it was showing that is now gone just disappears from the new layout, unless a finished run always writes it. That report should keep its place and get a page naming it as missing, the same way a gone report of a finished run is handled. The user should never see a report vanish without a word.

Today `print_data_files(folder)` collects every .PDT entry in the folder and orders it with `order_of`. After that it adds any name from `reports_of_finished_run(folder)` that isn't found, so the layout can mark it as lost. That only covers reports a finished run always writes. When `ReportWindow::lay_out_again` re-lists the folder, a report the window was showing that has since been deleted isn't in the folder and usually isn't in that list, so it drops silently. The window already has the old list in `pages_->files()`. The simplest fix is to add an overload that takes the previously listed paths and feeds them into the same "expected" set as the finished-run names. The one-argument form forwards with an empty list, so existing callers keep their behaviour.

Only entries that sit directly in this folder (`folder / p.filename() == p`) and have a .PDT suffix count. A path from another folder or a NOTES.TXT must not come back. Names from the old list are in their original case, while the finished-run names are probably upper-case. So the presence check has to compare the upper-cased forms of both sides, and the sort key should come from the upper-cased stem instead of cutting off four characters. A file that is still there must appear only once. Tests should cover all of this: a deleted middle report keeps its place and gets the lost title and message, entries from other folders or suffixes are ignored, and the plain call lists only what exists. The window test should also expect extra pages for reports that are gone.